A busy service that answers HTTP 503 with a Retry-After header is treated today as disturbed, not busy, so the program gives up instead of waiting and asking again. It should be handled like a 429. A caller also needs to tell "the service named a wait" apart from "no readable wait was given", so that a service with a different default wait can apply its own.

Today ServiceClient::waitSeconds reads Retry-After either as a number of seconds or as an HTTP date against `now`. It clamps the date case at zero. When neither form parses, it returns DefaultWaitSeconds. That folds "nothing named" into a fixed number, so a caller has no way to substitute its own default. I will move the parsing into a retryAfterSeconds that returns an optional and gives nullopt when nothing is readable. waitSeconds then becomes a thin value_or(DefaultWaitSeconds) wrapper, so its existing callers behave the same. Making waitSeconds itself return an optional would force every caller to change, which is why I keep both.

On the answer side, rowOf needs the whole HttpResult, not just the status. That lets a 503 with a non-empty Retry-After map to the busy row, while a 503 without one stays Disturbed. The header comment should mention the 503 case. Tests should pin down several things: Retry-After as seconds, as a date, and as garbage (giving nullopt, while waitSeconds gives the default); a date in the past clamping to 0; a 503 with Retry-After reading as Busy; and a bare 503 reading as Disturbed.